Update packages and exported album art are written straight into the shared system temp folder. Any existing file there with the same name is overwritten, and if that name is a link, the bytes go to wherever it points. The update package is then handed to the system installer from that shared spot. Both kinds of file should live in a folder only the current user can open (mode 0700), kept that way even if someone widens it. A link found under a target name should be replaced, never written through. The tests should check this.

Today `UpdateChecker::downloadUpdate` builds a `QFile` at `QDir::tempPath()` plus the file name taken from the URL, or "QuilloryMac-update" if the URL gives none. It opens that file with `WriteOnly | Truncate`. `MusicProvider::artFolder` returns `QDir::tempPath()` plus "/quillory", and `getMusicMediaFiles` only runs `mkpath` on it when it is missing. So nothing controls who else can write into either place. Opening with truncate also follows whatever sits at the path. If another local account puts a link at `QuilloryMac-99.deb` in the shared temp folder, our download truncates and fills the link's target. `xdg-open` then gets a path whose contents we never fully owned.

I want one helper that both callers share. `PrivateFolder::path()` names the folder, and `PrivateFolder::ensure()` creates it with mode 0700, narrows it back if it has been widened, and returns an empty string when it cannot be trusted, for example when the folder itself is a link. From the art test, the folder is probably `quillory` under the XDG cache home rather than under temp. That fits, because it is per user to begin with. `artFolder` then just returns `PrivateFolder::path()`. The download code calls `ensure()` and gives up if the result is empty.

A private folder alone is not enough, because a link could already be sitting inside it from earlier. So the write must replace a link under the name rather than go through it. One option is to keep `QFile` and add flags, but Qt offers no no-follow open. Removing the name first and then creating the file exclusively, or writing a fresh file and renaming it over the name, both leave the link's target untouched. The `unistd.h` include hints at the first. Art files should come out at 0600. The failure path still has to leave no partial file behind, now checked in the private folder instead of temp.

In this test file I switch the download test to the new location. It asserts that `ensure()` returns something non-empty and that `lstat` reports exactly 0700 on the folder. It keeps the existing case where a longer, older package is replaced by "package bytes". Then it adds a second round. It removes the target, links it to a "victim" file in a separate `TempDir`, resets `path` and `calls`, and downloads again. It checks four things: the callback path equals the target, the victim still reads "not yours", the target is no longer a link, and the target holds "package bytes". I use `lstat` rather than `QFileInfo` permissions so the raw mode bits are compared and a link is not followed.

`FailingDownloads` now checks that `missing.deb` does not exist under `PrivateFolder::path()`. The installer test expects `xdg-open` to receive the private path followed by `/QuilloryMac-99.deb`. The art tests in the music provider suite move from `TMPDIR` to `XDG_CACHE_HOME` for the same reason. One thing still needs a look: `UpdateTest` does not redirect the cache home, so these tests probably write into the real user cache. I should check whether the fixture ought to isolate that as well.

While I am in this file I also apply the formatter's output: the `protected:` indent, the aligned case table in the version comparator test, and rewrapped long expectations. None of these change behaviour.